Asking for a cube map from a picture that is not square should be refused cleanly. Today a PNG, PPM, DDS cube map, script buffer or six-file Radiance cube whose faces are wider than tall goes on to be made, though the GL makes no cube map face that is not square. Each such request should give no texture and one warning naming the picture as the script gave it, with its size and the reason. A 3D texture request, whose flag wins over the cube map's, keeps its shape. Radiance headers with negative, zero, overflowing or missing sizes should also fail with a clear reason.

Today nothing on the way from a picture to a texture asks whether a cube map's faces are square. In GetTexture, LoadImageFile decodes the picture and the pixels go straight on to become a texture of the caller's flags. CreateTextureFromBytes turns away only a width, height or channel count that is not positive. LoadDds keeps whatever the DDS header says. ReadRgbe checks that every face of an HDRC cube has the first face's size and that the whole fits, but never that a face is square. The GL makes no cube map face that is not square, so such a request can only end badly later, and the script hears no useful reason.

I want one test that every path shares: a small function, CubeFacesSquare, taking the name, width, height and creation flags. It returns true unless TextureKindOf(flags) is the cube map kind and the width differs from the height. Otherwise it warns "VRTextureManager : Unsupported format:" with a detail built by the shared ImageRefusedDetail, which replaces the Radiance-only RadianceDetail, so the text reads "name (w x h texels, a cube map's faces are square)". Asking TextureKindOf, rather than testing the cube map bit, makes a request carrying both the 3D and cube map flags stay a 3D texture. I could instead let the upload fail, but by then the texture exists in the manager and the reason is lost.

The checks go where the size is first known. In GetTexture it comes right after decoding, and the pixels are freed on refusal. In CreateTextureFromBytes it joins the existing check on w, h and channels, which already frees the pixels, so a script buffer gains no leak. In LoadDds it goes after image.Load, but only when the file itself is a cube map, passing kTexCubeMap, because the DDS layout comes from the file, not from the caller's flags. LoadDds must now take the name for the warning. In ReadRgbe it applies only when count is above 1. It comes after the first-face size check and the fits check, so a six-file cube with one odd face still says "not the size of the first face", and "too large to read" uses the shared constant. The image limits should also record, in PicturePlan, that a whole picture was refused for this reason, and the header comment on the plan should say so.

The Radiance header parser also needs a look. A size given as negative, zero, too large for an int, or with a malformed axis letter should end in "bad image size specifier" or "missing image size specifier". The detail must then carry no size, which ImageRefusedDetail already ensures for sizes that are not positive, as long as the parser leaves them that way.

Edge cases include a face size the header reports but never reaches into data. Another is a DDS cube map read with 2D flags, which is still checked. The 3D-plus-cube-map case must stay allowed and silent.

The tests should load wide.png, wide.ppm, a wide DDS cube map and a 4 x 2 buffer as cube maps. Each should give null, exactly one warning with its size, and an empty manager. wide.png loaded with the 3D flag as well should give a 3D texture and no warning. Existing HDRC tests move to square faces so that only the intended failure fires. A new six-file set of 4 x 2 faces pins the square message for HDRCwide0. The four malformed Radiance headers pin both the error text and the warning detail.